Tests built on the scripted HTTP server cannot easily simulate a server that starts failing partway through. Today they can only script per-path replies, and serving plain bytes or a redirect takes hand-built replies. Tests need shorthand for serving content and redirects. They also need a way to make every path under a prefix start returning an error status, or going silent, after a given delay. This is needed to exercise retry and timeout handling.

Right now reply_for records each request and bumps the per-path counter under the lock. It then looks up an exact-path handler, or falls back to fallback_ or a 404. Nothing can affect a whole family of paths, and nothing can change behaviour over time. So a test that wants a mirror to die mid-download has to write a stateful handler for every path. I will add a failures_ list of prefix rules, each with a status and an absolute start time computed from tick_ms() plus the requested delay. Rules are checked before handler lookup, so they override scripted replies. A nonzero status returns that status with a short body. A status of zero reuses the existing stall mechanism, so release_stalls still frees those requests.

I keep recording the request and incrementing counts_ before the rule check, so tests can still count attempts that were refused. The first matching rule wins. put and redirect are thin wrappers over set_reply and http_reply. The header and the FailRule struct need declaring. Tests should pin down three things: requests before the start time still get the scripted reply, later ones get the failure, and a stalled request unblocks on release.